The Alt+Space system-menu test proves only that the skinned menu opens and that Enter runs its first item. It never shows what the menu looks like. It should render under a real skin, with a non-ASCII caption, and save a screenshot so reviewers can check the drawing by eye.

Right now the test takes the secondary frame with AllButTray, focuses Form, and sends VK_SPACE with VK_MENU held. It then asserts that Frame->SkinMenu is visible, presses VK_RETURN, pumps, and expects the menu to be hidden. That covers behaviour but not appearance. With no skin loaded, the menu probably draws with default or blank resources, so an image would not tell us much. I'll call LoadTestSkin(Model) first. I'll also give the form a Chinese caption, "系统菜单", so that wide-character text in the frame shows up in the image.

After the visibility assertion I'll pump until idle, so the menu has finished painting before capture. Then I'll save a PNG under testing::TempDir() instead of a fixed path, so parallel or sandboxed runs don't collide. The existing Enter and hidden checks stay as they are. The screenshot is an artifact for review, not a pixel comparison, so the test stays free of golden files. I still need to check that LoadTestSkin is usable from this fixture.